The headless shop suite starts a full shop process in two tests that overlap. One registers a single order and checks an orderly shutdown on SIGTERM. The other checks that the shop keeps serving when the reader of its output goes away, and it also ends with a terminate. The tests that drive the shop in-process are being thinned the same way. I want a single headless test that keeps every promise of both: startup message, serving on, ordered shutdown, the log and order files, the counter, and the profile values saved or left at exit.

There are two tests now. RegistersOrdersAndShutsDownInOrderOnSigterm starts a QuillonProcess and looks for "System started." in its output. It runs netsim register against port2 and expects number 000001. It then terminates the shop and finds "Server 1 off-line.", "Server 2 off-line." and "System shutdown." in that order in the captured output. It also checks the SystemLog and OrderLog file names and three profile entries. ServesOnWhenTheReaderOfItsOutputGoesAway starts the same shop with readOutputThroughPipe. It sends orders through send-order after the reader is gone, terminates with exit code 0, and checks the same two folder listings. It also checks that the system log ends in "System shutdown.\r\n". Most of the second test already covers the first, so each run pays for an extra process start and teardown for very little.

I'll merge them into the second test and rename it ServesOnWhenTheReaderOfItsOutputGoesAwayAndStopsOnSigterm. The startup check moves to right after start(), before anything happens to the reader. The shutdown ordering can't come from stdout any more, because in this test the reader has gone away and the tail of the output may never arrive. I'll read it from SystemLog/SYSLOG000000.TXT instead. That file is what the shop actually promises to keep. I'll find both off-line lines with indexOf, require off1 > 0 and off1 < off2, and keep the endsWith check for the shutdown line, which keeps it last. I considered keeping a separate SIGTERM test that only reads stdout. That would bring back the second process start, and it would test the terminal path, which is the less interesting one.

The separate netsim register call goes away. send-order takes its --register-port, so it probably registers each order through port2 as part of the send. The number assignment is therefore still exercised, only through the real client flow. The counter expectation has to move with it. The old test saw one registration and expected currentnumber "2". The merged test sends through its send lambda, which probably numbers two orders, so I expect "3". I need to check this against how many successful sends the middle of the test makes before I trust the value.

The profile checks carry over unchanged. subject should read "Order %ORDER%", which proves it was saved at exit. hostaddress should still read "127.0.0.1", since the shop never writes it and must not drop it. Because this test closes the pipe, these checks now also show that losing the reader doesn't skip the exit-time profile write. I'll print the whole log when the ordering check fails, so a failure can be read without re-running. The comment above the test should mention SIGTERM too.

Nothing else in this file depends on the removed test. The helpers at the top, such as storedOrders and fieldsOf, may still be used elsewhere; if fieldsOf becomes unused here, that is worth a look. The merged test should then pin down the following: the startup line, serving after the reader is gone, exit code 0, a single file in each log folder, the off-line lines in order before a final shutdown line in the system log, the counter after the orders, and the two profile values.